Computing the graph for a long history is slow on the first call because every version is compared one after another. It should spread that work over several threads and still give exactly the same answer. A cached answer must also never survive damage to a version file, including garbage written in place that keeps the file's size.

I am making the first, uncached call compare versions on several threads. The existing test LongHistoryMatchesFlatteningEveryVersion builds only 100 versions, and that is probably below the point where the work gets split. I am raising its loop bound from 100 to 200 so the multithreaded path really runs. The test then pins down that the parallel result still matches flattening every version. Because the history comes from random() choices, each run covers many kinds of edits. The comment in the test records why the count is 200, so nobody lowers it later.

The cache also has to stay correct. DamageAfterACachedCallGivesTheFreshAnswer already covers a version overwritten with the short string "x". That write changes the file's size, so a check on size alone would catch it. I am adding a case that overwrites a version with the same number of 'x' bytes, read back through lirn_test::read_file. The cache must treat that file as changed and return the fresh answer. I still need to look at how the cache decides whether a file has changed. A check on size, and possibly timestamps, probably misses this case, and I will fix that if so.